With line timing on, the simulator delivers each byte of a fast line to the master at the exact moment its character would have passed. A real controller reaches the master's computer through an adapter that hands bytes on in batches, about once a millisecond. The simulated line should do the same, so a master sees the bursty arrival it will meet in the field.

Today OutputQueue::ByteDue returns run.dueUs plus llround(charUs_ * (index + 1)). At 115200 baud with 11-bit characters that is roughly one byte every 95 µs, each flushed on its own. A USB adapter delivers whatever has arrived on each frame, and a UART receive FIFO collects a few characters before handing them on, which comes to about the same interval at the usual speeds. So I keep the exact passing time and round it up to the next whole multiple of a one-millisecond hand-over constant. Rounding up matters: a byte never reaches the master before its character has passed. The charUs_ <= 0 path, where a run goes out whole, stays as it is, and so does ordering between runs.

The test schedules 20 bytes at 10,000 µs with a 95 µs character time. NextDue should be 11,000. A flush at 10,999 writes nothing. The flush at 11,000 writes the ten bytes that have passed by 10,950 µs, then NextDue moves to 12,000, where the other ten arrive. The header comment explaining pacing also needs a sentence on this hand-over.